At startup, the app needs to ask whether to restore a recovery copy left by an earlier session. A plain Yes/No question is not possible today: the message boxes only offer OK, OK/Cancel and Yes/No/Cancel, and the Enter key cannot be pointed at a chosen answer. That question must end only on a deliberate Yes or No, with Enter meaning Yes.

The message request header defines MsgButtons with Ok, OkCancel and YesNoCancel, and a MessageRequest carries caption, text, buttons, icon, ownership and foreground. Nothing says which button is the default. So the platform picks it, and a box with a Cancel lets Escape or the close box slip out. For the recovery offer I want a Yes/No kind, plus an optional default answer. I use std::optional<MsgAnswer> rather than a fifth "none" value, so an empty request keeps the platform's choice. I comment in the header that a Yes/No box has no Escape and no close box.

Other places must follow. The Qt message code has to build the Yes/No box with no Escape role, honour the default, and map the clicked button back to an answer. The scripted and fake hosts should return the default when no answer is queued. A test should check that an unanswered Yes/No question with Yes as default comes out as Yes.